Installing or loading a skin or desktop package decodes every picture once to check it, and then throws those images away. Right after the files are written, the panels read and decode the same files again before they can paint. That is wasted work on startup and on every skin change. The panels should use the pictures the check already decoded, but only while each file is still the one they came from. A file that has changed since the check must be read again, and an entry with no file behind it, or an empty picture, must count for nothing.

Today decodePicture in the package code Base64-decodes a line, calls IsAcceptedPicture, and keeps only the bytes. The image it decoded to check the format and size is dropped. PanelSkins::picture keeps a cache keyed by file, holding the last-modified time, the size and the image, and it rereads the file when either of those differs. Still, the first paint after an install has to decode each file from disk. My plan is for the acceptance check to return the decoded QImage, leaving IsAcceptedPicture as a thin wrapper over it. Each PackageResult will then carry a list of path-and-image pairs for the pictures now in place, and PanelSkins will take them through a method that fills the existing cache. Reusing that cache is the natural fit, because its freshness test already covers "the file changed since".

A kept picture is recorded only if its path is a real file and its image is not null. It is stored under the absolute path, with the file's current time and size, so a later edit to the file makes the picture get read again. Lines left empty in a package leave the picture absent, so they must not show up in the list. InstallSkinPackage, both startup paths, and the refused and failed helpers all need updating for the new field.

The panel test should cover three things. A checked green picture is used for tabbg.gif in place of the file's own pixels. Entries for a missing file or with a null image change nothing. Rewriting the file with a different size makes the file's pixels win. The package tests should check that the list skips the absent line and keeps the decoded colours and dimensions.